The scheduled tasks page does its own network work: it is built from an API client, fetches and changes tasks itself, and reports progress only through its own signals. That makes it hard to share task state with the editor and the shell, and its tests depend on timing. They use delayed answers and fixed sleeps to prove that a stale list answer or an id-less task sends and changes nothing. The page should be driven by task logic that is created from the session, the same way the calendar page now is. The tests should then prove the same behaviour deterministically, with no fixed delays.

Right now `ScheduledTasksPage` takes an `ApiClient` by value and keeps it as `m_api`. It issues the list and row-action requests itself, and its source carries the JSON helpers `textAt`, `taskId`, `isEnabled` and `repeatOf`. It tells the outside world about progress through `loaded`, `actionFinished` and `snackRequested`. The tests build the page from `f.api()` and wait on those signals. In a few places they fall back on wall-clock time: a 600 ms delayed list answer followed by `QTest::qWait(900)`, and a `qWait(200)` to show that no row request goes out. Those sleeps are slow, and they only prove anything if the timing happens to work out.

I'm moving the request work and the task state into `ScheduledTasks`, built from the session as the shell will build it. The page becomes a view over a pointer to that logic, and the editor takes the same pointer. The calendar page and its `Calendar` already follow this pattern, so the tests can copy it. I considered keeping `ApiClient` in the page and only fixing the tests, but then the editor and page would each hold their own requests and progress signals, and the tests would still depend on page-only signals. Once the logic object emits `changed` and the page exposes state such as `isLoading`, the tests can poll state instead of catching one-off signals.

Because of that, `waitLoaded` becomes `waits::until` on `!page.isLoading()`. It still returns at once when nothing is loading, and it still covers a failed load. In `rowActions` the snack spy moves to `ScheduledTasks::snackRequested`. Instead of waiting for an "action finished" signal, the test waits for the observable end of the action. If a reload is expected, the end is the server seeing a second GET of the list, because the notice is emitted in the same step as the reload starts. If no reload is expected, such as a refused run, the end is the snack arriving.

The stale-answer test needs an ordering guarantee, not a sleep. The slow first answer becomes an `enqueueStream` that I control, and I queue two fresh answers. I record `names(page)` on every `changed` signal that leaves the page not loading. After the first reload settles, I write and finish the slow stream, then ask for one more reload. A load requested after the stream was written is answered after the stream was read, so waiting for it proves the stale answer had its chance. The recorded list must be exactly two `{"Fresh"}` entries, and the final state must still be Fresh, strict and not loading. Skipping the recording while loading matters, because `changed` probably also fires when a load starts.

For `taskWithoutIdHasNoActions` I use the same trick. A reload after the blocked toggle, delete, run and edit calls would be answered after any request those calls had sent. So once it settles, a request count of 2 (two lists and nothing else) is conclusive.

Beyond this file, the editor tests need to build the logic and judge the save as settled by `isSaving()`. The page source should lose its async, errors and `QPointer` includes along with the moved helpers. The shell's construction of the page and editor still needs a look, so that they share one `ScheduledTasks` made from the session.